Several source files each carry their own copy of case-insensitive ASCII name tests. Examples are "ends in d01 or exe" and "ends in .exe", along with small lowercase helpers. The piece checker also hard-codes its 1024-byte read portion separately from the step size used elsewhere. These copies can drift apart. The rule for recognising a typed first piece, and the chunk size, should each be defined in one place so that every caller agrees.

IsCheckedAsFirstPiece currently takes the last three characters of the path and compares them with "d01" and "exe" using a local EqualsIgnoringAsciiCase. It returns false when the path is shorter than 3 characters. The piece naming code, the candidate-file listing and the job planner each have their own lowercase and compare helpers for the same kind of test. I want that first-piece rule in the piece naming module, where RecognisePieceName already decides "exe" or "d01". This file will then call EndsLikeTypedFirstPiece. The rule is built on a shared ends-with helper from the ascii text module, so paths shorter than the suffix should still return false. Exactly as now, the check looks at the last three characters and does not require a dot, so a name like "fooexe" still counts. The portion constant becomes kStepSize, so checking reads in the same step the divide code uses.

I am keeping this file's ErrorWatch and the SkipExact buffer as they are. Once the local comparer goes, std::equal here is probably unused. I still need to look at whether the <algorithm> include can be dropped or is needed elsewhere in the file. Tests should cover several cases for IsCheckedAsFirstPiece: mixed case such as "X.D01" and "a.ExE", a too-short input such as "ex", an empty string, and a non-match such as "d02". They should also confirm that the check reads the same way with the portion now equal to kStepSize.